Test fixtures and fuzz seed generators that build terrestrial virtual channel table entries each repeat the same six or seven field assignments: short name, major and minor number, channel TSID, program number and source id. This boilerplate is noisy, easy to get subtly wrong, and hides what differs between channels. Building an ordinary channel should take one readable line, and every remaining default should stay as it is today.

Right now GuideMux::Build fills a default TvctChannel inside its loop one field at a time: shortName "CH" plus the program number, major 30, minor and program both set to prog, the mux tsid, and sourceBase + prog. The other fixture and seed builders, such as FullGuide, AddBase, PsipSeeds, GuideSeeds and MalformedGuideSeeds, plus a local Channel helper in one test, do the same with different values. The fields left unset, carrier and serviceType among them, keep their struct defaults. I'll add one shared builder beside MakePsipSection, declared in the header next to MakeTvct, that takes the six values and returns a channel with everything else at its default.

The parameters are unsigned rather than uint16_t and get cast to uint16_t inside. That way callers can pass int loop counters or sums like sourceBase + prog without writing casts at each call site. Values above 16 bits would be truncated silently, just as the current static_casts already truncate them. The existing local Channel(const char*, uint16_t, uint16_t) in one test still needs a look for overload clashes. Its body should simply delegate to the tsfix version. Callers that go on to tweak minor or program, as MalformedGuideSeeds does, keep working. A test should confirm the built TVCT bytes are identical to before, which shows the defaults are unchanged.